The frame loop no longer keeps a global frame stamp in the world, and the worker wait limit no longer sits behind a global setter; both now belong to the program's renderer state. The window tests still read the stamp to prove that each frame step runs exactly one frame, even when re-entered or when a time-out box opens inside the frame, and they still set the wait limit through the old call. Those tests have to check the same guarantees without the stamp. A test that shortens the wait limit must not leave it shortened for the tests after it.

Today the window tests lean on world().frameStamp in two places. The re-entrant platform test saves the stamp, runs one frame and expects it to have advanced by exactly one. It also counts presents on its own re-entrant platform. The worker time-out test runs up to 20 frames while a "Debug: Time out" box may be opened and closed inside the frame. After each runOneFrame it checks that the 16-bit stamp moved by one, and it brackets everything with setWorkerWaitLimit(0) and setWorkerWaitLimit(2000). Mailboxes and eye caches are now per worker and per frame, so the stamp is gone, and the limit lives in program().renderer.wait.limit. So the includes of scene/world.h and app/workers.h go, and app/program.h comes in.

The quantity these tests care about is "one frame ran, not zero and not two", and a finished frame shows up as one presentFrame call on the platform. For the re-entrant test I keep the presents count it already has and drop the stamp check. For the time-out test I put a small QtPlatform subclass in the test file. It takes the window in the same constructor, counts presentFrame calls and then forwards them, so the window still paints normally. I install it with setPlatform for the loop and compare the present count before and after each runOneFrame against 1. When the loop ends I put app->platform back before the local goes out of scope. I could add a frame counter to the app instead, but counting presents needs nothing new in the production code.

For the wait limit I set program().renderer.wait.limit to zero milliseconds directly. I stop restoring a hard-coded 2000 ms at the end of the test. Instead cleanup() resets the limit to WorkerWait{}.limit after destroying the app. That does two things. The default is written in one place only, and the limit comes back even when a QCOMPARE fails partway and returns early, so later tests do not run with a zero timeout. The frame-loop unit tests probably need the same reset in their TearDown.

The tests should still pin down that with four threads and a zero limit a box appears within the 20 frames and matches "^Debug: Time out, ThrCnt=[1-4]$". They should also pin down that no frame ever presents twice or not at all, even when the idle timer fires inside the box's event loop. For the re-entrant case, exactly one present is enough. A core-level test can separately check that a timed-out frame still gives the same picture as a frame with no time-out.